When a report is written in parts across several threads, freed memory goes back to the system on a schedule guessed from part numbers, not from what is really still being drawn. So it can be kept while parts are still drawing, or released when nothing is left to draw. Release should follow whether any part is still unfinished.

In writeParts, after each part joins and its file is removed, `giveBackFreeMemory()` runs when `(part + 1) % threads == 0` and `part + threads < parts.parts()`. The second test stands in for "parts remain to draw" by assuming parts are handed out in fixed rounds of `threads`. That guess is off at the tail. With a part count that is not a multiple of `threads`, a round boundary can fail the test while later parts are still being drawn, so their threads never see the memory given back. And if joining lags behind drawing, the test can pass after every part is already in its file, which is wasted work.

I keep the every-`threads`-joins cadence but ask the parts object directly. A new `allDrawn()` on it takes `mutex_` and checks that every entry of `finished_` is set. It cannot be const because it locks `mutex_`, unless that mutex is mutable, which I still need to check. I also need to confirm that `finished_` is set as soon as a part is in its file. A test should check, through a counted release hook, that memory is given back when the part count is not a multiple of `threads` and parts are still drawing, and that it is not given back once all parts are finished.